The free-space check before staging a patch counts bytes, but a volume allocates whole blocks or clusters. A patch with many small files can pass the check and still run out of space partway through. Free space should come with the volume's allocation unit, so the check counts each file as the whole units it really occupies.

Today FreeSpace returns a single byte count. On POSIX that is f_bavail times f_frsize, and on Win32 it is the available bytes from GetDiskFreeSpaceExA. StagingBytes then adds raw file sizes, so 150 files of 100 bytes count as 15,000 bytes even though each takes a full unit. I will have FreeSpace return the free bytes together with the unit. On POSIX the unit is f_frsize, or f_bsize when f_frsize is zero, and never less than 1. On Win32 the unit is the cluster of the volume root found through GetVolumePathNameW, and it falls back to 1 when that lookup fails. Every override has to follow the new signature: ForwardingFileSystem, FaultyFileSystem, the recorder and the test volumes. The staging measure should keep the sizes of each file so that each one can be rounded up to whole units, with an empty file taking no units.

In this file I want to pin down that the unit reported on POSIX is the one the disk really allocates. I will write a file one byte longer than the unit, flush it, and check that st_blocks times 512 equals two units. Requiring a unit of at least 512 keeps the test meaningful.